The unit-based test fixtures (path-finding world, monster queries, monster attacks, monster world) each repeat the same store start-up sequence. They also repeat the same hand-filled monster object request every time they place a unit. Any change to that setup has to be copied into every fixture, and the copies can drift apart. The wanted outcome is that the shared setup lives in one base fixture, so each test only states what is specific to it.

Right now path_test_world derives from unit_tags_test. Its SetUp calls store_test::SetUp, then write_foundation_file with an empty list, start_store, and reset_game_core. Its unit-placement helper memsets a new_object_data and fills in the fields by hand: type NONE, scale 256, owner _object_is_monster, the position, and collection_index NONE. It then calls new_object. The monster queries, monster attacks and monster world fixtures carry the same block, and the attack and world fixtures also repeat the explosion and projectile initialisation. I am moving the header include and base class to unit_world_test. That base gives me start_unit_store for the four start-up steps and new_unit_object, which takes a world_point3d, for the object request. Folding these into the existing tags fixture would also be possible, but a separate world-level base keeps the tag-writing helpers apart from world building.

In this file I only swap the include and base class, replace the SetUp block with start_unit_store, and replace the request with new_unit_object({at.x, at.y, 0}). What follows stays as it is: register_monster_hooks, setting current_gameplay_version to 1820, and the later owner_index and radius assignments. I still need to check whether <cstring> is still used here, since memset was probably its only use. The new helpers must behave exactly like the old inline code. The existing path tests passing unchanged is the real check.